When a disk image loads but its directory cannot be read to the end, the run listing prints whatever entries it got and says nothing more. The user cannot tell a short directory from a damaged one. The partial listing should still appear. It should be followed, in its place among the run's output, by a report that the disk had a read error and at which sector. A run that hits one should also count as failed.

Today ListRun hands each disk to LoadDisk. On Loaded it formats the listing into the run's text. On any other outcome it records a FailedDisk holding the text offset, the disk index and the outcome. Deliver later interleaves the text with sink.Failure calls at those offsets. A Loaded disk never produces a failure record. The listing can now carry a ReadError naming the sector where directory reading stopped, but nothing in the run path looks at it, so the problem goes unreported.

I'll add a readError string to FailedDisk and reuse Loaded as the marker that a record is a read error rather than a declined load. That seemed better than a separate list, because the ordering by textAt already works. The record is taken after format, so its offset falls after the partial listing, and the message follows the entries it cut short. Declined loads get an empty string and continue as before. Deliver picks sink.ReadError for Loaded records and sink.Failure otherwise, and it still stops when the sink returns false.

Every sink needs a ReadError override. The stdout sink flushes, writes "disk: read error at reason" to stderr and marks the run failed. Other sinks still need a look. A test should check that the partial entries come before the message, that clean disks produce no record, and that the exit status shows failure.